When a device that was reached through a reconnection entry closes its connection, we don't currently check what happens to that entry. It should stay registered with auto-reconnect still set, so the next reconnect pass dials the device again. Otherwise the device silently drops out of reconnection.

The test ReconnectionEntryIsConnectedOnceTheDeviceListens covers only the connect side today. The device starts listening, the entry gets dialed, and we check Type 0, the port, and that GetConn(103) succeeds. Nothing covers the device closing the socket afterwards. The regression I want to catch is the entry being removed, or AutoReconnect being cleared, when a connection that was opened on the device's behalf ends. Either would mean no later pass dials it again. The test below this one covers an explicit disconnect. That path is different from the device itself closing.

I'll extend the existing test rather than add a new one, because it already has the simulated device connected. I call sim.Close(), expect the next status for 103 to be DISCONNECTED, then read Entry(103) again and assert that it exists and that AutoReconnect is true. I don't assert a redial here, because the pass interval probably makes that slow and it is better covered in the manager tests.